A palette file given with --palette-file is taken in the order written. If someone supplies a known C64 palette such as pepto but with its colours listed in another order, every picture converts with wrong colour numbers, and nothing says so. The converter should notice when a file's colours look like a listed C64 palette out of the C64's order. It should still convert as given, but warn, naming the first misplaced entry and what it would be. A palette of one's own design should pass without comment.

Today a palette file is read, checked for sixteen colours, and installed as the run's own palette through SetOwnPalette. Each colour is recognised as itself at its own entry. Nothing compares the file against the palettes in C64Palettes, so a pepto file with blue and another colour swapped is taken silently. Every pixel of those colours then gets the other number. I want a small check in core/import, FirstEntryOutOfOrder, that takes the sixteen colours. It reports the first entry whose colour is some other position's colour in a listed palette, giving the entry, the number it would be read as (readAs), and which palette. It returns nothing when the file is in order or matches no listed palette's shape.

I'd rather warn than refuse. Someone may truly want their own order, and a warning loses nothing. The expected CLI text names the entry, its hex colour, the C64 colour name and number, and the palette name. The check has to stay quiet in a few cases. Every listed palette in its own order passes. A palette sharing no shape with the C64 ones, like a printer-style ramp, passes. A colour given twice is taken at its first entry, so a duplicate late in the list is not called misplaced. A palette sorted by brightness is a real reordering, so it should be flagged.

The unit test pins these cases. With pepto's entries 2 and 3 swapped, it expects entry 2, readAs 3, and the palette "pepto". The CLI process test checks the exact warning line and that the output file is still written. The fuzz target also needs a look: any report it gets must have an entry and readAs both below 16, readAs not negative, and the two different from each other.